The particle effect's work limit applies to each pass on its own. So a frame's total work grows with the number of particle passes in it. Sixteen stacked particle effects on one layer, or 64 layers each with one, make a frame sixteen or sixty-four times as heavy as one effect alone. The limit also counts only pixels drawn, not particles computed and then left out. All particle passes of one composed frame should share a single work allowance the size of one pass's allowance. Every new frame should start with a fresh allowance, and the result should be deterministic.

Today `ImageEffectParticles` caps each pass on its own. A pass may draw `MAX_PIXELS` pixels or `PIXELS_PER_IMAGE_PIXEL` times the picture, whichever is more, counting the clipped box of every drawn sprite, and it leaves out particles past that cap. Nothing links one pass to the next. A document can stack many particle effects on a layer, or spread them over many layers, and the frame's cost grows with the count. The counter also ignores the work of computing a particle. A field of `MAX_PARTICLES` particles that mostly clip away is still real work, and none of it is charged.

My plan is a per-frame allowance carried in the `FrameContext`. It is a `ParticleBudget` reached through `particleBudget`, sized by `ParticleBudget::forFrame` from the frame's pixels. Every particle pass of the composition draws on it in addition to its own cap. The per-pass constants become aliases of the budget's `FRAME_WORK` and `WORK_PER_FRAME_PIXEL`, so a single pass alone still gets exactly what it got before. Each particle is charged `WORK_PER_PARTICLE` whether it is drawn or not.

I considered two simpler routes and rejected both. Dividing the cap by the number of passes or layers would starve a lone heavy pass in a busy document. It would also mean counting passes ahead of time. A process-wide counter would never reset between frames and would tangle with parallel rendering. A budget owned by the renderer for one frame is fresh each frame and deterministic, because passes run in a fixed order.

The first edge case is the charge order. The per-particle share and the sprite's box must both fit before the particle is drawn. If the remaining budget is one unit short of `firstCost + WORK_PER_PARTICLE`, nothing may be drawn. At exactly that amount, and up to one particle share more, only the first particle is drawn. The second edge case is an exhausted budget. A pass that finds the budget spent draws nothing at all. Since the effect takes its input as the sprite and replaces it, the layer comes out empty rather than unchanged.

Beyond the header, the renderer's `renderLayerTree` has to create the budget for each frame and hand it to every effect's context. That probably touches the render context code as well, and the header now includes `document/rendercontext.h` because its constants are defined from `ParticleBudget`. Callers that pass no shared budget should keep the old per-pass behaviour.

The tests pin this down at two levels. At the pass level, a 65,536-particle field on an opaque 256×256 picture, run alone, lands just under the frame budget. The lower bound allows two picture-sized boxes plus the particle shares. Sixteen stacked passes on one shared budget then draw the same count as the first pass alone and zero after it, leaving a transparent image and a nearly spent budget. A tight-budget loop checks the one-particle threshold. At the composition level, a document with layers of per-pixel-distinct pictures must compose identically twice. Two heavy layers must compose to whichever single layer is composed first. With 64 layers the result must equal that first layer alone, and only a timeout would reveal a per-pass budget there. Sixteen stacked effects must leave nothing opaque, while one effect leaves something.